The HEIF decoder judges memory from the width and height that the file's boxes state, but libheif allocates for what the coded streams actually say. A grid whose canvas is huge while its ispe box says 40 x 22, or an HEVC parameter set coding 30256 x 12568 for an image stated as 200 x 100, passes the pixel cap and the memory check. libheif then allocates gigabytes before anything fails. Such files should be refused before decoding starts. The pixel cap and the memory budget should be measured against what the decoders will really allocate.

Today DecodePrimary takes width, height and luma depth from the primary image handle. It calls CodecAllocImage with that size and computes the library's working memory as width × height × (2 if deep, else 1) × (2 + 4) plus 4 MB. It then checks that with CodecRoomFor. Every figure comes from what the boxes declare. The library trusts other numbers. For a grid it allocates the canvas from the grid descriptor in idat. For each tile the HEVC decoder allocates from the SPS. A forged file can keep the declared size tiny and still drive a huge allocation, and my check never sees it.

The fix is to find the sizes the decoders will allocate for before calling into the decoding path, and to refuse early. I'll put the parsing in a separate unit, heif_coded_size.h with HeifFindCodedSize. It reads the raw bytes, walks the boxes, grid data and parameter sets, and reports the canvas size, the largest coded picture, its plane bytes, the number of coded pictures and whether samples are deep. It also reports a flag for pictures grossly larger than the boxes state. I can't get these from libheif's handle API, because the handle just reports the ispe values, which is the very thing being forged. So DecodePrimary needs the original data and size passed down from DecodeHeif.

The budget changes shape. The canvas still costs YCbCr planes, alpha and the interleaved RGBA, so canvas_pixels × sample × 6. The decoding of tiles also has to be counted: per picture, the decoder's own planes plus libheif's copy of them, so largest_plane_bytes × 2. I'm taking libheif 1.15 as decoding up to 8 grid tiles at once, so I multiply by the smaller of the tile count and 8. All of this goes through saturating multiply and add, because the parsed values are hostile and a wrap to a small number would defeat the check.

Edge cases need care. A coded picture is legitimately padded up to a coding block on each side. Comparing the coded size directly against max_pixels would refuse honest files right at the cap. So the cap test subtracts HEIF_CODING_BLOCK from each dimension, clamping at 1 when a dimension is no bigger than the block. It is applied to both the canvas and the largest picture. The padding is still paid for in the memory figure. Deep samples count double if either the handle or the stream says so. Failures need distinct errnos. Unreadable streams or a picture beyond the boxes get EINVAL. Exceeding the pixel cap or the bytes gets ENOMEM. All of this happens before CodecAllocImage, so nothing is allocated for a refused file.

Test support needs helpers. One builds a grid bomb by rewriting the grid's width and height in idat of a small ImageMagick-made HEIC. The other, HeicWithCodedSize, re-encodes the SPS with a new pic width and height, handling emulation prevention bytes and fixing the surrounding box lengths and iloc offset.

The tests should pin down that both bombs fail with EINVAL even under a 4096 MB budget. That shows the refusal comes from the mismatch check, not from running out of memory. The existing cases, such as the whole photo and its middle, should keep passing unchanged.